A customer's log folder holds several TWAIN sessions, and the HTML report should show all of them on one page. Today every report assumes it is alone on the page. The overview, timeline and failures sections get fixed ids. Each timeline point and each failure reference links to "#t" plus the triplet ordinal. With two sessions on one page, the ids collide, and a click on a point in the second session's timeline jumps into the first session. Each session's links should lead to that session's own entries. A report of a single log should stay exactly as it is.

The timeline renderer builds each link by hand. Link wraps a circle (for a state change) or a red cross (for a failed triplet) in an anchor whose href is "#t" followed by the ordinal. StateTimelineSvg takes only the Report, so it cannot know which session it is drawing. In the HTML writer, Anchor in the failures table makes the same "#t" + ordinal link. The overview, timeline and failures sections use bare ids. Ordinals restart for every log, so as soon as a page holds more than one session, the same href and the same section id appear more than once.

I'll pass a prefix string, ids, down the call chain. StateTimelineSvg passes it to AppendMarks, AppendMarks passes it to Link, and the href becomes "#" + ids + "t" + ordinal. The HTML writer's Write* functions and Anchor take the same string and put it in front of their section ids. Two other approaches are available. One is to rewrite the finished markup afterwards, which is brittle string surgery over SVG and HTML. The other is to make ordinals unique across sessions, which would change the "#n" numbers users read in the text report. A plain prefix is the least intrusive. In the header I'll give ids a default of "", so every existing caller keeps its current output byte for byte. I'll also document there that the linked entry's id is ids, then "t", then the ordinal.

The prefix only helps if the entries themselves carry the same prefixed id. The entry list and the capabilities section in the HTML writer need the same treatment, and I still need to check where the "t"+ordinal element ids are emitted. Nothing else in the SVG changes. The mark radius still drops to 1.5 above 400 triplets, and the state tracking is untouched. The prefix is put straight into attribute values without escaping. The caller should therefore build it from something tame, such as a session index, and never from a file name. This matters because a log name can contain markup or a terminal escape.

A test should render a folder with several sessions into one page. It should then collect every href="#…" and check that each one matches exactly one element id on the page, with no duplicate ids. That pins down the timeline links and the failure anchors together. A separate check should confirm that a single-log report still links to plain "#t" ordinals.